The QR code encoder sources and their tests are not formatted to the project's clang-format style. Many lines run well past the column limit, and short case labels sit on one line. Adjacent string pieces that spell out expected bit fields are also crammed onto single long lines. A format check on these files reports differences, so every later edit picks up unrelated reformatting noise. I want the encoder and its test files brought into line with the formatter so the check is clean. No test expectation and no encoder behaviour may change. The standard's hand-aligned tables must stay readable.

The bit-stream test fixture builds expected streams as runs of adjacent string literals, such as "0001" "0000001000" "0000001100". Each piece is one field: a mode indicator, a character count, a data group or the terminator. These sit on a single line after the call, so assertions like the numeric example of the standard, the AC-42 case and the kanji segments case run far past the column limit. The same holds for the Write helper's call to BuildBitStream, the alphanumeric loop in CharacterClasses and the expectation in OverlongStreamIsCountedNotWritten. In WrittenAndMeasuredLengthsAgree, the random-data switch puts each case label, its push_back calls and the break on one line. The formatter rejects all of this.

These files do not match what clang-format produces. The fix is to run the formatter over them and accept its output rather than rewrap lines by hand. Hand wrapping would drift from the tool again on the next edit. The tool puts each adjacent literal on its own line under the first one. That keeps the concatenated value byte-for-byte identical, and the fields now stack vertically, which arguably reads better than one long run. Where a trailing streamed message exists, as with `<< tie` in the tie loop, it drops to its own continuation line. Trailing comments like "// 511 characters" and "// 123, 456" stay attached to the literal they describe and get realigned with their neighbours.

I considered fencing the test's bit-string expectations with clang-format off, as I plan for the tables. Those expectations are not column-aligned tables, though, and the one-field-per-line layout the formatter produces is clear. Suppressing it would just leave long lines behind. The tables in the encoder itself are different. kBlockCount, kEcCodewordsPerBlock and kCountWidth mirror the standard's tables, with version ranges in trailing comments and padded columns. The formatter would collapse that alignment, so I wrap each of them in clang-format off and on markers.

The other changes that go with this are the same formatter pass over the rest of the encoder and its sibling tests. In the encoder, that means the alphanumeric value initialiser, the bit writer's unrolled loop and DataCodewords. In the decode test, FillToCapacity, ExpectDecodes and the near-capacity loop. In the placement-reading helper, ReadCodewords and its loop condition. All of these are pure rewrapping of signatures, calls and conditions, with nothing added and no logic touched.

The edge cases I need to watch are places where layout could change meaning, and in C++ there are essentially none here. Adjacent literal concatenation happens at translation regardless of line breaks. Splitting a switch case over several lines keeps the same statements and breaks. Rewrapping a for-loop condition does not change its operands. The one thing to eyeball is that no string literal itself gets split or altered. The expected bit strings, the character set strings and the alphanumeric table text must stay exactly as written.

For verification, the existing tests are the specification. Every assertion in the bit-stream fixture should pass unchanged, from the numeric and alphanumeric examples through the kanji switch and run splitting. So should the randomized written-versus-measured check across versions 1, 9, 10, 26, 27 and 40 and the overlong-stream count. The decode round trip over every version, level and mask should also still pass. Beyond that, a second formatter run should produce no further changes, and the guarded tables should come out exactly as they were.